The test claiming that a slot time is the UTC text of a local time proves nothing today. It computes the expected value with the same conversion the code under test relies on, so a wrong offset or a missed daylight-saving rule would still pass. It also depends on whatever timezone the test machine has. The test should pin literal UTC strings under a known zone, for both winter and summer.

Right now slot_time_is_the_utc_text_of_a_local_time encodes 2024-01-15 11:30 as a TDateTime and checks that RimSlotTime("t", Local) equals RimSlot("t", HL7Time(LocalToUTC(Local))). That restates the implementation. If LocalToUTC or the HL7 formatting is wrong, both sides share the error and the test still passes. On a build machine set to UTC the conversion does nothing at all, so the test never checks an offset. I want literal expected strings under a fixed zone. Europe/Paris works because it has different winter and summer offsets. In winter 11:30 local should give "20240115103000" (UTC+1). In July 11:30 should give "20240715093000" (UTC+2). The summer case is the one that catches a constant-offset bug.

To force the zone, I set TZ with setenv and call tzset, after saving the previous value in an optional string so I can tell an unset TZ from an empty one. At the end I restore it or call unsetenv, then call tzset again, so later tests see the original zone. I need cstdlib, ctime and optional for this. One weakness remains. If an ASSERT fails it returns early and skips the restore. TryEncodeDateTime should not fail on these dates, but a scope guard would be sturdier.